Moving a Variant currently costs an out-of-line call: the move constructor, the move assignment and the helper they share all live in the implementation file. Variant is a small value type that containers and temporaries move constantly, so this overhead adds up and the compiler cannot see through it. I want moves to be cheap enough to inline while keeping their behaviour. The source must end up Empty, self-move must do nothing, object references must be handed over rather than copied, and assigning from a value inside the target's own array must stay correct.

Today the move constructor starts Empty and calls MoveFrom, which is defined in the .cpp. For an object it moves the shared_ptr into the payload with placement new and destroys the source's pointer. For everything else it memcpys the payload, so heap strings and arrays change owner with their pointer. It then copies type_ and inline_length_ and resets the source to vbEmpty with length 0. The move assignment always builds a temporary `taken` from `other`, releases this if it owns a resource, and then calls MoveFrom from the temporary. The temporary is there because `other` may sit inside something this Variant is about to release, such as an element of its own array. When this owns nothing, Release never runs, so the temporary is just an extra move.

I plan to define the move constructor, the move assignment and MoveFrom inline in the class. The assignment will only go through the temporary when OwnsResource() is true, and will call MoveFrom directly otherwise. I'll keep the self-assignment check first. Release stays out of line, since it is the slow path and only runs when something is actually owned. I prefer this to relying on link-time optimisation because it makes the common case visible in every translation unit. MoveFrom uses std::memcpy and placement new, so the header now needs <cstring> and <new>. The matching out-of-line definitions must come out of the .cpp. The copy assignment there already calls MoveFrom and keeps working with the inline version. I'll also reflow the constrained constructor template for shared_ptr to derived types; that is formatting only.

Tests should pin down the following. After a move, the source is Empty, and an inline string's content arrives intact. A moved object keeps a single owner, with no extra reference left behind. Self-move leaves the value unchanged. Move-assigning an element of a Variant's own array into that Variant gives the element's value. Move-assigning into an Empty or scalar Variant works without the temporary.